The flash memory part of the simulated zorv library is built from preprocessor macros that declare hidden locals, insert early returns and even generate whole exported functions. Reading a function means expanding those macros in your head, debuggers and editors cannot step through them, and a checking rule like the region bounds test exists only as a macro. I want every flash function written as ordinary C++ whose control flow is visible in its body, in the same style being adopted across the other areas. Statuses, error texts, journaled arguments and out-values must stay exactly as they are.

Today every flash function opens with ZORV_ENTER, which creates a hidden `call_` and probably returns early when the control API has injected a fault. FLASH_OR_FAIL expands ZORV_ITEM_OR_FAIL and quietly introduces `dev` and `f`, checks the out-pointers and returns on failure. REGION_OR_FAIL is a bare `if ... return` that depends on `f`, `id` and `call_` being in scope. The count, id, part number and region-count functions are not written out at all; ZORV_LIST_FUNCTIONS and ZORV_ITEM_VALUE generate them. All of it works, but none of it shows in the code a reader actually sees.

The shared header now describes the intended pattern: construct a `Call` from `__func__` and the arguments, return `call.status()` if `call.injected()`, fetch the item with `call.item(list, ctx, id, ok)`, which checks, locks the world and finds the item, and return `call.status()` if that comes back empty. A `List` pairs an accessor on `Device` with the word used in messages. For flash I'll declare `kFlashes` as a constexpr `List` over `d.memory.flashes` named "flash memory", so the noun in the errors stays the same. Count and id become one-line wrappers around `list_count` and `list_id`, and the part number and region count use `item_value` with a lambda over `const Flash&`. I still need to check that those three helpers take arguments in this order and report failures the way the old macros did.

Sector count and sector size differ only in which field of a `FlashRegion` they read, so I'll factor out a `region_value` template with the same shape as `item_value`, plus the region check. The bound stays exact: `region < 0 || size_t(region) >= f->regions.size()` fails with ZORV_INVALID_ARGUMENT and the existing "region index %d of flash '%s' is out of range (%zu regions)" text. The negative test must come first so the cast never wraps. I'd rather have that template than a helper that returns a region pointer, because this way each exported function stays a single line and the check appears once.

The address range, read and program functions do more than read one value, so I'll write out the pattern in each of them. The `ok` argument stays as before: `start && end`, and `length && (data || *length == 0)`, which keeps a null buffer legal for a zero length while `*length` is only read after `length` has been checked. `note_bytes` runs only after the item check has passed. The end address is still computed in 64 bits before narrowing. Failures from `flash_read` keep ZORV_INVALID_ARGUMENT, and `flash_program` keeps passing through whatever status it returns.

The `Found` result holds the open device and its lock, so `f` stays valid until the function returns. That matches the old macro's locking, and I'd like it confirmed for the callers. The board, bias, cooling and delivery areas are moving to the same pattern, so once nothing uses ZORV_ITEM_OR_FAIL, ZORV_LIST_FUNCTIONS, ZORV_ITEM_VALUE or ZORV_ENTER they can be deleted. Before deleting them I need to search for any remaining uses.

Tests should pin down the observable behaviour of every flash function. That means an injected fault returned before any checking, a null out-pointer rejected, an unknown id rejected with the "flash memory" wording, and region index -1 and index equal to the region count both giving ZORV_INVALID_ARGUMENT with the exact text. They should also cover the sector range end for the last sector, a zero-length read with null data succeeding, and the journal recording the right function name and arguments.